The test helper's struct for describing an application bundle is named as if it specified the whole bundle. What it really holds is the contents of Info.plist: identifier, display name, bundle name and format, plus an executable size. Tests read it as a general bundle spec, which misleads. It should be renamed so it says it describes the plist.

Today BundleBuilder takes a BundleSpec in make(), and xml() and binary() return one. Most of its fields describe the Info.plist: bundleID, displayName (CFBundleDisplayName), bundleName, and whether the file is written through plist_to_bin or plist_to_xml. The only other field is executableBytes. Several call sites write `BundleSpec spec = ...; spec.displayName = ...`, and that reads as if the struct were the bundle itself. I'm renaming the type to BundlePlist and the parameter and locals to plist, which matches what the struct mostly carries. The struct still has executableBytes. I'll leave that field there rather than split the struct, because it would only add churn to the fixtures.

This is a pure rename with no behaviour change. Every test that builds fixtures needs updating: the uninstall model, engine and page tests, the bundle-name precedence test, and the one that passes an empty `BundleSpec{}`. A search for any leftover BundleSpec should settle it, and the existing tests passing unchanged is the check.